Comparisons and min/max mishandle mixed or nil arguments. `(< 1 "1")` and `(< n nil)` quietly fall back to comparing as strings, where the host errors with "stringp 1" and "numberp: nil". `max` and `min` given nil can crash instead of raising an error. Programs should see the host's errors so they behave the same here as there.

Today `compare` compares numerically only when both neighbours pass `isNumber`. Anything else goes to `str(a[k]).compare(str(a[k + 1]))`. So a number next to nil, or next to a symbol, is compared as text, which the host rejects. The host's rule is simpler. If either side is a string, both must be strings. Otherwise both must be numbers. So I test for `Type::Str` on either operand, null-checking first because nil is a null `Value`, and use `str` on both. In every other case I use `number` on both. I expect `str` and `number` to raise the stringp and numberp errors with the bad value, but I still need to check that they do this for nil and for ints. That is why I route through them rather than through `toDouble`, which probably converts without checking.

In `extreme`, `a[k]->type` is read before anything validates `a[k]`, so a nil argument dereferences null. Calling `number(a[k])` first fixes that: it errors before the type read, and the value can be reused in the comparison. Tests should pin `(< 1 "1")`, `(< 1 nil)`, `(> "a" 1)`, `(max 1 nil)` and `(min nil 2)` to their errors. They should also check that string/string and mixed int/real comparisons are unchanged.